When the work ends before its progress dialog has had time to appear, and a message or question is raised right after, that progress dialog can still pop up once its delay runs out. It lands on top of the message box even though the work is over. This only happens when the work runs from inside the application's event loop, which is how the program normally runs. A progress window for finished work must never appear, and above all never over a message the user has to answer. The tests should cover this case, both with and without the progress already shown.

Today `hide_progress` treats every progress the same way. It hides it, calls `deleteLater`, and clears `progress_`. Deferring the delete matters for a dialog that has shown, because the ending work may be running inside that dialog's own events. A progress still waiting out its delay is a different case. Its show timer stays alive until the deferred delete actually runs. If the work runs from a posted event and then opens a message box, the box's modal loop is a nested loop, and the pending `deleteLater` probably does not get processed there. The delay timer fires anyway and shows the progress above the box. `dialog_owner` already deletes an unshown progress at once, but by then `progress_` is null, so it never sees the orphan.

The code already has the right answer in `dialog_owner`. A progress that has never shown has no work running inside its events, so it can be deleted immediately, timer and all. I will move that logic into a private helper, `drop_unshown_progress`, which reports whether it deleted anything. `dialog_owner` and `hide_progress` will both call it. `hide_progress` returns early when the helper dropped the dialog, and keeps the hide plus `deleteLater` path only for a shown one. A shown dialog that is hidden is not shown again by its timer, so deferring there stays correct. I prefer this to stopping the timer by hand, since the timer belongs to the dialog and deleting the dialog removes it for certain.

The test has to reproduce the real conditions, or it passes by accident. The message must be raised from inside a running event loop, so that deferred deletes stay pending while the box's own loop runs. I will wrap the call in a `QEventLoop` and start it with a zero-delay single shot. I will also add two cases that end the work (call `hide_progress`) first: one with a 150 ms delay and one with 0.

While the box is up, the test should check that no `QProgressDialog` other than the expected one is visible. It should also keep checking that the box owns the keyboard and that Enter answers it. The shown-then-ended case guards that the deferred path still never resurfaces the hidden dialog.